Two problems with data files. First, writing data over an existing file loses that file's permissions: a file the user made owner-only comes back with default permissions, and on POSIX a file the user may not write still gets replaced. The existing file's permissions should survive a rewrite, and a file we may not write should be left alone. Second, a data line with a long run of leading blanks, or a long but valid number, gets cut short and reads wrong. Such lines should read as their leading number, like any other line.

The writer class writes to a temporary file next to the target and renames it over the target at the end. It bails out early only when the target exists and is not a regular file. The temporary file gets whatever permissions the process default gives it. So the rename silently swaps a user's owner-only file for one with default permissions. On POSIX, rename needs only write access to the directory, so a file the user marked read-only is also replaced without complaint.

For permissions, when the target already exists as a regular file I'll record `oStatus.permissions()` in new members `bKeepPerms_` and `ePerms_`. At close, only when the write succeeded, I apply them to `oTemp_` before the rename. Setting them after the rename would leave a moment where the target sits with the wrong permissions, so before is the better spot. A failed `fs::permissions` doesn't need to stop the write. For read-only targets, outside Windows I check `::access(oTarget_.c_str(), W_OK)` and return early if it fails, so the write fails silently and the old file stays as it is. That needs `<unistd.h>` under `#ifndef _WIN32`. On Windows the check is skipped.

The reader is `CLineReader`. Today it keeps at most `kKeep` = 320 characters, plus one extra slot for a trailing CR. It counts every byte in `nTotal` and flags `bCut` when more came than were kept. A line of 330 blanks followed by "5" overflows the limit, and so does "0.000…1" followed by 400 zeros. Both lines currently read as 0, probably because a cut line isn't trusted as a number.

I'll make two changes to the reader. Leading blanks and tabs are dropped before they count toward anything, including blanks right after the BOM on the first line (`bFirst_` with `sLine` equal to the BOM). I'll also raise `kKeep` to 1 << 16 so a long valid number fits. Because skipped blanks no longer count, `nTotal` no longer matches `sLine` and can't drive the CR and cut logic. Instead I'll count only bytes dropped past the kept limit in `nDropped`. If nothing was dropped, a trailing CR is removed. If anything was dropped, the line is cut. The existing resize past `kKeep` still marks a full line as cut.

Edge cases: a line of only blanks becomes empty, and blanks then CR becomes empty too. "6" followed by 100000 blanks and "junk" is still cut and should still read as 6. 100000 x's then "8" should still give 0. Blanks are skipped only at the front, so inner runs behave as before.

Tests should pin down both fixes. In the mixed-lines test, the 400-zero line should now give 1e-31, the 330-blank line should give 5, and the line count should move to 17. A new test should write over a file set to owner read/write only, then check that it keeps exactly those permissions and that the stored value reads back.